`_get_memo_class` is registered in the Python bindings but is still only a stub, so asking a memo instance for its meta-class information gives nothing useful. Class objects also can't be recovered from an object ID whose storage class is a class rather than an object reference, and wrapped memo types don't expose their fields through a `__fields__` attribute. I want `_get_memo_class(obj)` to return real class information for a memo instance, class IDs to resolve back to class objects, and memo types to carry `__fields__`, so Python code can inspect memo schemas.

Right now `_get_memo_class` is registered through the VLN_LATER_COUNTED placeholder with one argument, so it has no real implementation behind it. The object-ID lookup only accepts OBJECT_REF and throws "Invalid object ID" for anything else, including VLN_CLASS. The memo type wrapping path builds the Python type and returns it without attaching any field description. I'll write a fast-call `PyAPI_getMemoClass`, declare it alongside the other PyAPI functions, and register it under the same name with FAST calling so the Python-facing name stays unchanged.

The new function checks for exactly one argument and that it passes `PyMemo_Check`, raising TypeError otherwise. It runs under `runSafe` and uses `visitCore`, since the core type varies. A memo with no instance has no class to report, so I throw InputException there rather than returning None. For the class information itself I reuse `getClassTypeInfo(core.getClass())` instead of building a new structure. For IDs whose storage class is VLN_CLASS, I recover the address by shifting `m_address` right by 14 bits, look the type up with `getTypeByPtr` on the fixture's factory, and wrap it with `ClassObject_new`. I only need the first element of the returned pair, so I release the second with Py_XDECREF. The existing expected-type mismatch check still runs before this branch.

For `__fields__` I build the value with `ClassFields_new(type)` and store it in `tp_dict`. Because I write to the type dict directly, I call `PyType_Modified` so the attribute cache picks up the change. If either the build or the store fails, I replace the error with a RuntimeError and return nullptr. Tests should cover `_get_memo_class` returning class info for a live memo, raising TypeError for a wrong argument count or a non-memo argument, and raising when the memo has no instance. They should also check that a class ID resolves to a class object, and that `Type.__fields__` is present on wrapped types.